HasNormalLineBreaks, which decides whether text uses only CRLF line breaks, ends with CRLF and contains no NUL, is slower than it needs to be on large inputs with many lines. It scans the text several times and does a library call per line break. I want it faster on long, normal text, with exactly the same accept/reject results as today for every input.

Today the function rejects text that is shorter than two bytes, does not end in CR LF, or holds a NUL, which costs one memchr pass. It then makes a second pass with memchr to find each CR and check that an LF follows, counting the pairs. A third pass counts every LF. If the two counts match, no LF stands alone. That is up to three passes, and the CR loop calls memchr once per line, so text with short lines pays for that call over and over. I plan to replace this with one loop over adjacent bytes, T[I] and T[I+1]. For each pair it ORs into an accumulator whether "T[I] is CR" and "T[I+1] is LF" disagree, plus whether T[I] is NUL. The loop has no branches, so the compiler can vectorise it. I read the bytes as unsigned char. The loop does not exit early on bad input, which I accept, since normal text is the common case.

The pair check covers every byte except one case: an LF at index 0 is never the second byte of a pair. So I reject T[0] == '\n' up front, next to the existing length and trailing CRLF checks. The last byte is never the first byte of a pair, so its NUL test is skipped. That is fine, because it is already known to be LF. Tests should cover: empty text (true), a lone "\r\n" (true), a single byte, a leading LF, a lone LF mid-text, a lone CR, "\r\r\n", "\n\n" at the end, and a NUL at the start and in the middle. Each should give the same answer the old code gives.